When a distribution's alias begins with a dash, such as "-r", building its NPF does not produce the expected archive. The zip tool reads the archive name as an option. Any valid alias should still yield its .npf file with the package and state files inside.

CNPFMaker::MakeNPF builds the zip command line by taking the members from CollectMembers and putting the archive name in front, unchanged. The archive name comes from the distribution alias. An alias like "-r" therefore reaches zip as "-r.npf" in the first argument slot. zip reads that as a switch rather than a file name. The run then fails or writes something else, and the caller only sees a missing or short file. I want to pass the name through a small helper that makes a leading dash harmless, probably by prefixing "./". That keeps the fix local to the archive name. Quoting in the process layer wouldn't help, because arguments go to zip as a list.

The member paths begin with "cache/" or "packages/", so a dash-leading alias sits mid-path there and needs no change. I still want to check that CollectMembers never produces a bare leading-dash entry. The test uses the alias "-r" with both package.dat and packages.dat in place. It checks that the entries of one/-r.npf are exactly the alpha zip plus the two package files, in order.